A server-wide item search does a catalogue lookup for every stored item it meets, even when the search only filters on things like serials and no criterion needs the catalogue. On large scans this wastes time. A search should pay for catalogue lookups only when its criteria actually use them.

Right now the scan computes catalogue.Of(record, width) for every non-free item and hands the result to each sink through Met. In Find, the Collect sink passes met.entry into Matches for every item. That means a search that filters only on serial still pays one catalogue lookup per item. Met is changing to carry the catalogue and the width, and it gains an entry() accessor that looks the entry up on demand. So Collect has to decide up front whether its criteria need an entry. The criteria that do are unknownOnly, type, item and nameContains. I compute that once in the constructor as m_byCatalogue. When it is false, Collect passes nullptr to Matches.

Passing nullptr only works if Matches never reads the entry for the other criteria. I still need to check that. I also need to confirm that nullptr is harmless there, since nullptr normally means "unknown to the catalogue". Describe calls entry() again for kept items. That means some lookups repeat, but only for matches. Tests should check two things. First, a serial-only search returns the same matches as before. Second, unknownOnly, type, item and name filters still behave as they did.